During a scan, the progress bar and the status line take every step and every text change the scanning thread reports. A scan can run through tens of thousands of entries, and each change costs a round trip to the window thread. That slows the scan and flickers faster than anyone can read. Updates should reach the screen only at a pace a person can follow. Nothing may be lost: the count of steps must stay exact, and a change held back must appear with the next one that is shown. The last state reported must always be the one on screen.

WindowProgressSink is handed a line and a bar window and forwards Step and SetText to them. As far as I can tell it shows every call at once, probably by sending PBM_SETPOS and WM_SETTEXT to controls owned by the window thread. For a worker calling Step(1) and SetText once per entry, that is two cross-thread messages per entry. Each one blocks the worker until the window thread answers, and most of the frames are overwritten before anyone sees them. The results list is being reworked for large scans in the same spirit, with callback texts and one redraw per scanner.

I want the sink to keep its own position and pending text, and to push them to the controls at most once per interval, a constant I will call ShowInterval and expose so tests can reason about it. I could throttle by count instead, showing every Nth entry, but the right N depends on how fast a scanner runs. A time gate adapts by itself. Position() must still report every step, because callers read the true count from the sink, not from the bar.

The awkward case is the change that falls inside the gate. If it is simply dropped, the screen can stall on a stale value. So whatever is held back, text or position, has to be carried by the next change that gets through. A change arriving after the interval has passed must go through, even if it is the only one.

The test needs a control that counts the PBM_SETPOS and WM_SETTEXT messages it receives and remembers the last position. It also needs a helper that runs work on a second thread while the test thread pumps messages, because the sends target windows that thread owns. The loop does 20000 steps and texts and measures its own elapsed time. From that it bounds the number of shown changes at took / ShowInterval + 1, and it expects at least one. It then sleeps one interval and sets "last" from a worker. The line must read "last", and the bar must show 20000, proving the held step rode along with the text.